The JSON result that the qmz4824 command line prints still reports schema "qmz4824-result/2", even though the result format has changed. Tools that parse this output need a bumped schema identifier, "qmz4824-result/3", so they can tell the new format from the old one.

In TestCommandLine::answers_data, the row for "write --port sim --json" without a settings file expects exit code 1. It also expects a JSON object with command, message, port, result "usage_error", and schema "qmz4824-result/2". The object's keys are printed in alphabetical order. Elsewhere the result format is probably changing, so the schema string the program emits moves to "qmz4824-result/3". This expectation has to follow it, or the test fails on an output that is otherwise correct.

I only change the version suffix in the expected JSON. The message text, the empty port, the result value and the stderr text with the hint all stay the same. I still need to look for other tests or fixtures that hard-code "/2", and at any documentation that describes the schema. What this test pins down is that even a usage error, which never reaches the device, reports the current schema version in its JSON output.